The Qt window tests each build their own test scaffolding. They include fixtures through relative paths such as "../../companion/CompanionFakes.h", and some register the Japanese font substitutions by hand while others skip them. The converter tests even create their own QApplication. I want one shared set of helpers that every window test uses the same way, so that fonts and the application object are set up identically in every test.

Today this dialog test's SetUp calls TestApp() and then registers the IPAPGothic substitutions for "ＭＳ Ｐゴシック" and "MS UI Gothic" itself. The forms test does something similar through a local JapaneseFont() helper, but it only covers the first family. The converter window tests build a separate QApplication. That means font metrics, and so any size or layout expectation, depend on which file a test lives in. The relative include paths also tie each test to its place in the directory tree. I plan to move the substitutions into the shared TestApp() in QtApp.h, so that calling it is enough. It needs to register both families, because the dialog test relied on "MS UI Gothic" as well. Includes then become plain names, resolved by the test build's include directories. The build setup still needs a look to confirm it provides them.

The waits in the window-lock test also switch from WaitFor with millisecond integers to WaitWithEvents with chrono durations of 1s and 2s. The name makes clear that events are processed while it waits, which the window's deferred requests and the CasTimer timeout need. I should check that WaitWithEvents exists in the shared helpers with that signature, and that std::chrono_literals is in scope here. The existing assertions must still pass unchanged: CasTimer's interval of 30000, single-shot, and the lock ending on its timeout. So must the dialog layouts, which now depend on the shared substitution.